The Modify Event dialog decides whether an event is reflective with its own private copy of the event-code rule, where code '1' means reflective and '2' means reflective with a saturated echo. It should use the same rule the display uses, so the dialog and the views cannot disagree about an event's type.

ModifyPreload picks the event type in a fixed order. It first checks for a start. It then treats an event as an end when eventCode[1] is 'E' or 'D', and sets the loss to 0. Otherwise the event is reflective when IsReflectiveCode says so, meaning eventCode[0] is '1' or '2', and non-reflective in every other case. That helper lives only in this file. The display code probably makes the same call on its own, so two copies of one rule could drift apart. I will drop the local helper and call IsReflectiveEventCode from analysis/display_prep.h. This matches the wider move to shared measurements, such as the launch level used by the table, the page and the cell.

The swap must not change behaviour. Before switching, I need to confirm that the shared function accepts exactly '1' and '2' and nothing more. The order of the start and end checks stays as it is, so end codes still win over a reflective first character. The instrument fixture has a saturated "2" event. A test should pin that Modify preloads it as kEventReflective, and that a non-reflective code still loads as kEventNonReflective.